In the Access database preview, after I delete a selected table, the tree moves the selection to the next table. Pressing Delete again then does nothing, even though that table is plainly highlighted. A second Delete should remove whichever item is selected at that moment. Without this, deleting several tables in a row means clicking each one again first.

CDaoTreeView::DeleteCurrentItem ends by calling GetTreeCtrl().DeleteItem(m_current) and then clearing m_current unconditionally. Deleting the selected tree item makes the control pick another item and send a selection change. OnSelChanged then sets m_current to that newly selected item. Because the clear runs after DeleteItem returns, it throws away the item the control just made current. The next Delete therefore has nothing to act on. I'll save the deleted handle first, and afterwards forget m_current only if it still equals that handle. If no selection change happened, for example because nothing else could be selected, m_current is still cleared as before. I prefer this to re-reading the selection myself. The selection handler already owns keeping m_current in sync, so I only avoid undoing its work.

OnSelChanged also looks up the list view via doc->m_pMDBListView, which the document now calls m_pRecordListView, so that line needs fixing too. The test should turn off delete confirmation and select "Customers". It should then check that after one delete the selection is "Odd]Name", and that a second delete empties the Tables node, leaving only MSysObjects in the database.